While the locker window is showing, a second message box from the same dialog sometimes opens behind it. This happens after the first box closes and takes the active window with it. The locker stays above everything, so the box cannot be seen but still holds the keyboard, and the user is stuck. Boxes of ours that have no owner should open over the locker instead.

Right now TLukitsin::eventFilter only handles key preview for Ctrl and Alt in its own window. It never looks at other windows being shown. When a dialog is created while none of our windows is active, it probably gets no transient parent. The window manager then stacks it under the locker, which keeps itself on top. I could try raising the box or re-activating the locker after each close. Both are fragile and race the window manager. The better fix is to give the box an owner before it maps. On QEvent::Show, while the locker is visible, I take any top-level widget other than the locker itself that has windowType() equal to Qt::Dialog, no parentWidget(), a windowHandle() and no transient parent yet, and set its transient parent to the locker's windowHandle(). I always return false so the show goes ahead as normal.

Edge cases: plain Qt::Window widgets must be left alone, and so must dialogs that already have a parent or an owner. Nothing should change while the locker is hidden. The Show event has to reach this filter for every widget, so I still need to check that the filter is installed application-wide. The file also needs to include QWindow. A test should lock the window, show an ownerless QDialog and expect its transient parent to be the locker's handle. It should also show a Qt::Window widget and expect no transient parent.